Personnel records need clearer rules around deletion and defaults. Today a department can probably be deleted while a waiting personnel change still points at it. In a database where that already happened, one such change may hold up every other record due that day. Records already in effect can also be deleted, which leaves staff-record changes with no explanation. Deleting a department that a waiting change names should be refused, saying which change. A change that cannot apply should say why and let the rest apply. Applied records should stay. A new contract should start with the company's default probation.

These are tests for the server's personnel rules. I want them to pin down four behaviours together: deleting a department, sweeping due records when one of them cannot apply, deleting applied and waiting records, and the defaults on a new contract form. Nothing here yet deletes records over the wire, so I need a small helper. It sends the delete request (group 0x30, command 0x02) with the record type in the selector and a comma-separated id list as text. It then reads one reply per id, counting the commas with std::count, which is why the file needs <algorithm>.

For the department case I insert a temporary department and file two waiting changes for 2999-02-01. One moves an employee into the temporary department and the other moves a second employee elsewhere. Deleting the temporary department by its id must fail, and its message must contain "人事异动" followed by the blocking change's id, so the user knows what to settle first. The row must still exist afterwards. I do not want a silent refusal, and I do not want a cascade that quietly drops the change.

Older databases may already contain a waiting change whose department is gone, so I simulate that by deleting the row directly. I check the state through the view's own expression for Pec_State in view_fields rather than copying the logic. The state must read "待生效" before the deletion and "不能生效: 新部门已删除" after it, so the problem shows before the day comes. Calling applyDuePersonnelRecords for that day must return 1. The second employee moves, the first stays where they were, and Pec_Problem holds "目标部门已删除". A sweep on the next day returns 0, which shows the blocked record does not trip later sweeps either. Deleting the blocked record must then succeed, and the reply status must echo its id. That is how the user clears it.

For applied records I make three for one employee: a change effective today, a waiting change for 2999-03-01, and a leave effective today, after which the employee is "离职". The two applied records must be refused with texts that point to the correction path: a new change for the transfer, and a reinstatement for the leave. The waiting change must be deleted with "已删除". Afterwards the employee's state and department must be unchanged and the applied change row must still be there. I use a table of cases so each refusal message is checked to contain its expected text.

The contract form (type 83, record 0 fetched with 0x31) should carry defaults drawn from the personnel.probation_months parameter. I cover four settings. A value of 3 or 6 that is enabled gives probation with that many months. A value of 6 that is disabled gives none, and so does 0 while enabled. I restore the parameter to 3 and enabled after the loop so later tests are not affected. A clerk, who probably cannot add contracts, must get status -1 for the same fetch rather than company defaults.

The server side is what still needs the work. It needs the department-delete check against waiting changes, the problem column and the matching view expression, a sweep that records a problem and moves on instead of stopping, the refusal of applied records in the record-delete path, and the default-probation logic together with the permission check. I should look at how each of these is wired before writing them, probably alongside the migrations that already touch person_changes.